The error reports in the batch window's "add all text files in a folder" routine tag each step with a bare number such as 100, 102 or 132. A reader cannot tell which action a number stands for without counting through the body. The numbers also repeat across routines, since 110 and 112 mean different things in different places. Each step should carry a readable name tied to this routine. The numbers a user sees in an error message must stay the same, because they are how people tell us where a failure happened.

Today addAllTextFilesInFolder wraps each action in report.step or report.choice with a literal number. There are 100 and 102 for reading the proposed extension and asking for one, 104 for the check that the answer is not empty, and 106 for saving it. Then come 108 and 110 for the last folder and the folder browser, 112 for saving the chosen folder, 114 for the busy pointer, and 132 for clearing it. The gap between 114 and 132 is probably filled by the steps inside gatherTreeFiles, which receives the same report. The bare numbers are the whole problem. They mean nothing where they are used, and they make it easy to reuse or renumber one by accident.

I will give this routine its own group of named step codes, addfoldersteps. Its entries are proposedExtension, askExtension, extensionGiven, saveExtension, lastFolder, chooseFolder, saveLastFolder, busy and idle. This matches what is happening elsewhere with loadsteps, browsesteps, startupsteps and opensteps. One shared list of constants would not work, because each routine numbers its steps from its own start and the same value means different things in different routines. The values should probably stay exactly as they are now, since users and existing tests may quote them. Idle in particular has to remain 132 so it does not clash with whatever gatherTreeFiles reports in between.

Nothing about control flow changes. An empty answer still returns before anything is saved. An empty chosen folder still returns, and so does a walk that did not finish, leaving the busy pointer to clear when the optional goes out of scope. The named constants need to be declared wherever the other step groups live, which I still need to check. A test should force a failure at each step and confirm that the reported code equals the old number, for example that a failing save of the last folder still reports 112.